When a view throws while reacting to a session change, the whole program terminates instead of the failure reaching the command's error handling. A failing view should surface like a failure of the command itself. If the command is already failing, its own error should arrive.

Today the edit guard's destructor calls `model_.end_edit()`, and that destructor is implicitly noexcept. End of edit is where the model emits its change signals. So a slot that throws, such as a view that fails while following a package change, escapes a noexcept destructor and the program calls std::terminate. I want the destructor declared `noexcept(false)` so the view's failure propagates to whoever issued the command.

That creates the double-exception case. If the command throws while the guard is alive, the destructor runs during unwinding, and a second throw would terminate anyway. I compare `std::uncaught_exceptions()` now against the count recorded when the edit was built. If they are equal, I let `end_edit` throw. If they differ, I call it inside a catch-all so the command's failure is the one told. Using the count rather than the old boolean query keeps this right when an edit is opened inside some other destructor during unwinding. I should not simply swallow every view failure, because that would hide real faults.

The test should do three things. It should make a view throw on `package_changed` and check that a plain change reports "view". It should check that a change whose command throws reports "command". Finally, it should confirm that both bets landed and a later `announce` is still heard. That last check pins down that no edit stays open. I still need to look at whether `end_edit` closes the nesting before it emits, since otherwise a throwing slot would leave the depth stuck.